The call to the source's loadmap in maprun::readmap is laid out differently from what the project's formatter produces: the result declaration and the call are broken at a different point. The layout should match the formatter so that format checks pass and later edits produce clean diffs.

Right now readmap declares `m` and breaks the line after the `=`. The call to `source_->loadmap` then sits on its own line with every argument on it: name, r.format, printable(name), and the long boolean that ORs `r.look->look.things.any()`, `r.census`, `r.tally` and `page`. The formatter probably wants a different layout here. It wants the declaration and the opening of the call on one line, with the arguments wrapped onto a continuation line. That is purely cosmetic. Nothing about which arguments are passed, or in what order, changes, and the `!m.ok()` handling after it stays as it is.

I'm only re-wrapping, not restructuring. I could hoist the boolean into a named local, but that would be a code change dressed up as formatting. The `page` variable just above already carries the same meaning as its comment. Behaviour is identical, so no new test is needed. The check that matters is that the formatter reports this file as clean afterwards.